When the voice server answers an IP discovery retry after the connection is already up, the socket treats that answer as an ordinary packet, fails to decrypt it, and counts it as a decryption failure. This inflates the decryptionFailures statistic and logs spurious key errors. Late discovery answers for our own SSRC should be dropped quietly and not counted. Anything else that fails decryption should still be counted.

The server replies to every discovery request, but the socket uses only the first reply. A reply to a retry can arrive once the connection is complete. Today it goes down the normal read path, Decrypt refuses it, and decryptionFailures goes up. In the socket client I plan to remember the SSRC of the attempt and, on successful completion, keep it as the connected SSRC. In ReadOnWorkerThread I will check whether a datagram is a late answer before calling Decrypt, because decryption may alter the bytes it refuses. The check needs an exact kIpDiscoveryPacketLength length, the discovery-response shape, and the connected SSRC. I keep it narrow on purpose. Any datagram of a different length, or with another SSRC, still counts as a failure, so real key errors stay visible.

The fuzz Conversation::Check builds its expected failure count from sent_. Right now it counts every entry that is not nothing, ping, or opens. It needs the same rule: when completion.info.success is set, an entry that is a response of exactly that length whose GetIpDiscoverySsrc matches ssrc_ is not counted. A shared lambda keeps the two counting loops in step. Tests should check that two late answers for kSsrc are not counted, and that an answer for kSsrc+1 and a longer, length-consistent answer are each counted. The existing second-attempt test also needs a trailing junk RTP packet, because the late answer no longer produces the failure that test waits on.